The control interface offers no help. A user who types an unknown command, or forgets a command's form, has nothing to look up on the line itself. "set" takes any number, even one far outside what the instrument can show, and its refusal does not say what it accepts. "ident OPTION" with no text silently erases the field. "get" cannot read whether the ignition or the engine is on. I want a "help" and a "help WORD" command, "set" limited to the instrument's range with refusals that name that range, an explicit way to clear an ident text, and "get ignition" and "get engine".

Today `LineParser::Run` picks the command from a chain of string compares. Each parse method then writes its own usage string by hand: "set PARAM VALUE", "dtc INDEX on|off", the long `kUsage` inside `Cycle`, and so on. A help command written the same way would be a third copy of every form, and it would drift. So I will put the commands in one table of `VerbRow` entries, each holding its first word, usage, one-line summary, an optional details function and a pointer to the parse member. `Run` looks the word up there. `Usage()` reads the current row. `Help` walks the same rows. A command then cannot exist without its help line, and its refusals quote the same form that help shows. `kVerbs` has to be a static member so that the pointers to private members are allowed. It is declared before its size is known, so the loops go through a small `VerbRange` whose `begin`/`end` are defined after the table. The long if-chain over "get" words becomes a `kQueries` table for the same reason. "help get" can then list them with `Choices`, and adding `ignition` and `engine` to it is one line.

"help" alone joins "usage - summary" for every row with "; ". "help WORD" gives that row, plus its details when they exist. An unknown word is refused with the full list of command words, in table order, and the test pins that exact text for "help warp". A new `Kind::Help` carries the answer in `text`, and the executor returns it with `Ok`.

For "set", the parser has no notion of the instruments, so I pass in an optional `ValueRangeOf`. The executor binds it to `target_.Range`. Left empty, it keeps the old behaviour, where only the number itself is checked. The subtle part is that the ranges are floats. 17.9 stored as a float is 17.8999996, so the double 17.9 a user types would fall just outside. `ShownBound` rounds each end to six significant digits, the way the scale would show it, so an end typed as written is accepted. I write the test as `!(v >= min && v <= max)` so that anything unordered is also refused, even though `ParseDecimal` probably already rejects nan and inf. Both kinds of refusal, a bad number or an out-of-range one, end with "PARAM takes a number from MIN to MAX UNIT" when the range is known. They replace the old advice about a decimal point, which was wrong for inputs like "1e999".

For ident, a line with only the option now gets a usage refusal that suggests `ident OPTION ""`. The literal `""` as the whole text clears the field. Blanks inside a real text are still kept by the `kHead` match. Reading an empty ident then answers a bare OK in the executor, the same way an empty trouble-code list does. The executor also has to answer `Ignition` and `Engine` from `ButtonDown`, and the header gains the two enum values, the `Help` kind and the defaulted `rangeOf` parameter.

The unknown-command refusal now points at help. "get" with an unknown word points at "help get".

The tests should cover these cases. The "set" test should check both ends taken exactly, including 5.2 and 17.9 against float bounds, and values just past each end refused. It should check ±1e300 as out of range, while 1e999, nan, -inf, "abc" and "6,5" are bad numbers, each with the full "takes" text. It should also check that without ranges the number check still applies. Beyond "set", the tests need the "help warp" list, the ident refusal for "ident 90", and "get ignition" and "get engine" not being shadowed by a value word.